Every reduction operation (sum, mean, max, min, product) has its own small exporter whose only job is to pass a fixed layer type to a shared helper. The registration table also records that same type a second time, as a text name. Nothing checks that the two agree, so a row could declare one layer type while its exporter writes another. The wanted state is that each reduction row states its layer type once, and the exported layer is whatever type the row declares. The output for every reduction op must stay exactly as it is now.

Right now the reduction file has one shared helper, Reduce. It writes the layer head, an "axes" shape tensor built from the axes sorted in place, a "keep_dims" data tensor holding 0, the params in the order [keep_dims, axes], and one input taken from "input". Five thin exporters sit on top of it: export_sum_reduce, export_mean_reduce, export_max_reduce, export_min_reduce and export_prod_reduce. Each one only adds a hard-coded snxf::Op. RegisterReductionOps then builds a row for each op with the op text, a layer_type string such as "reduce_product", and the matching exporter. The type is therefore written in two places with no link between them. It is easy to picture "prod_reduce" claiming "reduce_product" in the table while its function passes some other Op.

The shared operations header is being changed to fix this at the source. OpSpec now holds a snxf::Op called `type` and an OpWriter called `writer`. OpWriter is the usual exporter signature plus a trailing snxf::Op. The table fills in the layer_type name and the bound exporter from those two fields. So for this file, I make Reduce itself match OpWriter. It takes Graph& as an unused parameter, and its last argument is renamed to `type` and passed straight to generate_layer. With that, all five wrappers can go. Each row becomes just the op text and an Op value, and every add call passes Reduce as the writer. That leaves a single source of truth per row.

I could have kept the wrappers and only changed the row to hold the enum. That would still leave each wrapper naming its own type, which is the duplication I want to remove. I also considered a template on the Op value, but the type now comes in at runtime through the writer's argument, so a template adds nothing here. Pooling is different: there the varying thing is average versus max, and both rows share pool2d, so a bool template parameter fits it. Element-wise ops template on the second input's name. Reductions vary only by type, so the plain function is enough.

Everything else has to keep its current behaviour. The attrs, the "[input]" inputs text, the params description, and the "reduction" family string all stay as they are. I bring in `using snxf::Op` only inside the registration function. The other op families need the same conversion, and the table's add has to derive layer_type and exporter from the new fields. I should still check that add does that correctly, and that every other caller of OpSpec's old layer_type string and exporter still compiles.

Tests should pin down, for each of the five reduction ops, that the exported layer has the same snxf::Op as before: reduce_sum, reduce_mean, reduce_max, reduce_min and reduce_product. They should also check that the table's layer_type name matches, so "prod_reduce" reports "reduce_product". Finally, they should check that the params stay [keep_dims = 0, axes sorted], with the axes sorted in place on the node.